Drawing a large area of a drawing is slow because everything runs on one thread. We want the objects in big areas drawn in bands on several threads, with the selection highlight still drawn once on top afterwards. The on-screen result must not change.

Right now PWObjectDrawingLayer::drawInContext calls the base owner-layer drawing and then, in the same body, draws the selection highlight. It returns early when highlighting is off, when nothing is selected, or when the context isn't drawing to screen. It also skips the highlight on an inactive layer unless the selection is shown when inactive. Banded drawing needs the objects drawn on worker threads and the highlight drawn over them afterwards, on the main thread. Running the highlight per band would draw it several times and touch shared selection state from many threads. So I'm splitting the highlight tail out into its own const method. drawInContext keeps its old behaviour by calling the base drawing and then that method. The banded path can call it alone once the bands are done.

All the early-return conditions move unchanged into the new method, so the edge cases behave as before. PWDrawableShape::drawSelectedState had a real bug. It transformed unitRect in place, and every rectangle shape's outline is probably that same instance. So drawing one selection moved every rectangle in every drawing. The fix is to build the handle frame with transformed() from the shared unit square. The test should check three things after drawing a selection: another rectangle's bounds are unchanged, the selected shape's bounds are unchanged, and a fresh unit rectangle is still centred on the origin. The view and rendering output also need to switch to the banded drawing entry point.